The settings structs are named OptimisationSettings and PresentationSettings, in English, while the code around them uses German T-prefixed names such as TOptimierungDlg, TDatensatz and TVerteilung. Give both structs names that follow that convention, so the code reads consistently. Behaviour must stay exactly as it is.

The optimisation criteria struct holds the simplex factors, the stop rules and the pooling bound. Together with the presentation struct, it is one of the few parts of this area with an English name; FixedParameters is another. Types nearby such as TDatensatz and TVerteilung follow the German T-prefix pattern, others such as Anpassungen and Stapel are German without the prefix, and even the members inside the struct are German (Reflektionsweite, Optimierungsversuche). I am renaming the two structs to TEinstellungen and TAnzeigeeinstellungen. I am not adding aliases, because two names for one type would keep the inconsistency alive. The members and their defaults stay as they are.

The rename has to reach every place that spells the old names. That includes TOptimierungDlg's constructor and its reference member, the VorgabenSetzen reset to a default-built value, the Anpassungen accessors, the TFrmMain settings member, the Stapel and batch-job structs, the command-line Optionen and ReadOptimisationOptions, the fuzzer and the unit tests. Other users probably exist, so a project-wide search is still needed. No test should change in meaning. A clean build and the existing suites passing unchanged are the check.